When a JPEG or BMP with a world file is opened without a correction file, it gets no boundary from that world file, so its georeferencing is ignored, though a GeoTIFF's is used. A GeoTIFF tied only by its own control points should not be treated as georeferenced either. Instead, a bare pixel-grid boundary refuses the control points that should be offered. Both cases should be handled properly.

Today LoadForImage sets a boundary from the raster's bounds for every ImageTypeTif, and returns without one for JPEG and BMP. For a JPEG or BMP whose world file gives GDAL a geotransform, that georeferencing is dropped. For a GeoTIFF that has no geotransform but carries tie points, GDAL leaves the default transform. We then save a boundary of the bare pixel grid, and that boundary blocks its embedded points from being offered as control points. CLargeImage::Open can't tell these cases apart, so I'll have it record ownGeoTransform (whether GetGeoTransform succeeded) and embeddedGcpCount. Close will reset both.

I'll check the GCP-only GeoTIFF case first, so it returns before the general Tif branch. JPG or BMP with ownGeoTransform then share the GeoTIFF boundary path. A JPEG with neither still returns. A GeoTIFF with both a geotransform and GCPs still takes its geotransform. The header comment needs updating to match. Tests should open a world-file JPEG and check the boundary. They should also open a GCP-only TIF and check that no boundary and no file are written.